The test file for the command-line sequence, diagram and grade commands is long and repetitive. Several checks of the same result sit one after another, and each is an almost identical assertion. When one of them fails, the report does not say which case or which fragment caused it. For example, the four sequence runs reuse and reassign one result variable, and the SVG fragment checks give no context. I want these tests folded into compact, table-like checks. Each check should still cover exactly the same behaviour and should print the value that caused any failure. The aim is a suite that is easier to read and extend without weakening any assertion.

The test `ObservedExpectedAndExitStatuses` runs the CLI four times in a row. Each time it reassigns the same `r` and asserts `Estado` and `Salida` separately. Three runs use `kMarcha` through `Con`. The fourth presses nothing and runs with `--steps 10`, and it expects "(sin movimientos)" followed by the phase 1 stop message. Only the first run streams `r.Errores` on failure. The later ones say nothing about stderr, even though stderr is usually exactly what explains a wrong exit status.

I'll put the four runs into a table of tuples: the argument vector, the expected status, and the expected stdout. A loop then compares `std::pair(r.Estado, r.Salida)` against `std::pair(estado, salida)` and streams `r.Errores` every time. Comparing the pair means a failure shows status and output together, so I can tell at a glance whether the output differs, the status differs, or both.

I considered gtest's value-parameterised tests. They would need a separate fixture and the cases would be declared away from the test body. A local array reads better and matches the style the sibling tests are moving to, with tuples and small loops. The comment about "nothing pressed" has to say that it describes the last case now. The vaivén run that follows still needs a result variable. Since the loop's `r` is scoped, that run declares a fresh `auto r` instead of reassigning one. Its assertions, status 0 and a search for "\ncoincide (4 ciclos)\n", stay as they are.

In `DiagramInThreeFormats`, the PNG checks are three bounds: width greater than 950, width at most 1000, and height greater than 2 * 44. I'll fold them into one `EXPECT_TRUE` and stream the width, since width is the bound most likely to drift. The catch is that a height failure then only reports the width. I accept that because the condition text appears in the failure. The trailing note about labels and 40 equal columns becomes a comment above the check. The three SVG substring checks become a loop over C strings, and each failure streams the missing fragment, which the old form never did.

In `GradeAFolder`, the three `fs::remove` calls become a loop over the names bea.aer, carlos.aer and dani.aer. The grade runs after that, with status 0 for the matching sequence and 2 for "A+ ? B+" and for a missing `--expect`, are unchanged.

The edge case I need to guard is type deduction in the tuple array. The inner braces for the no-press case must build a `std::vector<std::string>` from string literals and `k09`, and the expected strings must convert to `std::string`. Otherwise the `pair` comparison against `r.Salida` would compare pointers, or fail to compile. Declaring the tuple type explicitly handles this, and it probably needs `<tuple>` available, which I should check. The output strings must stay byte for byte the same, including "observó". No other code needs to change. The point is that every original expectation still runs, and still fails for the same inputs as before, only with better messages.